The launch-command test file uses very generic helper names, `read` and `sample`, in its anonymous namespace. `read` in particular reads like the POSIX call. Generic helper names like these are likely to clash with same-named helpers in other test sources or with system declarations once sources are combined or grow. I want these helpers renamed so each says what it reads or builds. Test behaviour and expected output stay exactly the same.

In the launch-command tests, `read` parses strict JSON and turns it into a `LaunchCommand`. `sample` builds the "snes" RetroArch command that the round-trip test writes and reads back. The ordering test and the table-driven test of open or ill-fitting records also use `read`. Both names are as generic as they can be. `read` shares its name with the POSIX function, which other test files in the project pull in through `::stat` and similar calls. If test sources get compiled together or share headers, anonymous-namespace helpers with these names will probably collide or become confusing. The same tidy-up is happening elsewhere: the session constant moves to a shared `testing::kLaunchSession`, `code_of` becomes `code_or_text`, and `HeaderReader` becomes `RangeReader`.

The fix is a plain rename to `read_command` and `sample_command`, and I update every call site in this file. That covers the write test, its `EXPECT_EQ` against the sample, and the loop over records. I don't wrap the helpers in another namespace or qualify the calls with a prefix. A descriptive name fixes the ambiguity at its source and keeps the test bodies readable. Nothing about the assertions changes: the expected JSON text, the `INVALID_DATA` code check, and the round-trip equality stay as they are. So the existing tests must simply keep passing, which confirms the rename is purely cosmetic and no call site was missed.